A multi-line text control draws every line unclipped. So when a single word is longer than the box is wide, the line runs over the neighbouring controls on the page. A line holding a huge word, even megabytes long, is also measured and drawn whole, which is wasteful when only a box's width of it can ever show. Each line should stay inside its box and show the part its alignment selects. That should hold without slowing the report down.

Right now the multi-line Draw loop takes each line's Text as it is. It computes the origin from the line's width plus a space, justifies wrapped lines, and calls TextRect with tfUnbreakable | tfUnclipped every time. Nothing stops one overlong word from spilling past caixa.Right, and nothing bounds how much text is measured. The label control needs the same treatment, so I'm adding a shared CortarParaACaixa in the text-layout code together with ParteDoAlinhamento. The label uses it when it isn't AutoSize. CortarParaACaixa keeps at most 4×width+64 code points, taking the start, the end or the middle according to alignment. Because of that margin, what the box shows doesn't change.

In the memo loop I cut the text first, before origin and justification, so every later measurement works on the bounded string. After justifying, I still keep tfUnclipped when the text fits within caixa.Width(), so ordinary lines draw exactly as before. I drop that flag only when the line is too wide, and then the surface clips at the box. I'm not trying to break words here. The DANFE code already splits long words before lines are set, so this only catches what slips through. Tests should check that a one-word line wider than the box is drawn clipped and a fitting line stays unclipped. For a very long line, they should check that the retained part is the start, the end or the middle for left, right and centre alignment.